Building the final sync plan copies every planned action, and on a first sync the plan holds one action for each of the server's to-dos. For large accounts that means needless copying and memory churn at the end of planning. The plan should be assembled without duplicating the actions.

Right now Plan() builds m_plan.m_actions by concatenating m_collectionActions, m_incoming, m_outgoing and m_finishing with operator+. Each + makes a new QVector, and every CSyncAction in it is copied. It then returns m_plan by copy, but Qt's implicit sharing means the action list itself is not duplicated again. On a first sync every server to-do gets an action, so this cost grows with the account. The phase vectors and m_plan are not needed after planning, so copying them buys nothing.

Instead I sum the four phase sizes, reserve that much in m_plan.m_actions, std::move each phase's elements in with a back_inserter, clear each phase, and return std::move(m_plan). This leaves the planner's m_plan moved-from. That is fine only if Plan() is called once per planner or nothing reads m_plan afterwards, and I still need to check that. A test should confirm the action order stays collections, incoming, outgoing, finishing, and that the count matches the sum of the four phases.